The seed files in the project-reader fuzz corpus are meant to be valid project files. Nothing checks this, so a seed can become unreadable without anyone noticing, and the fuzzer then starts from a weaker corpus. Add a unit test that fails whenever a seed no longer loads cleanly.

The ProjectFile tests already cover round-tripping and non-finite values. Below them sits a CorpusFiles helper that collects files named by an environment variable. Nothing, though, walks the checked-in seeds under fuzz/corpus/project_reader. If the reader's format tightens, or someone commits a broken seed, fuzzing silently wastes its starting inputs. I want a plain test that iterates that directory through SourcePath and a QDirIterator with QDir::Files. It calls ReadProjectFile on each file into a fresh ProjectFileData and expects r.ok(). I avoid CorpusFiles because it depends on a variable, which may be unset in normal runs, and this check should always execute.

Each failure message should carry the file path and r.Detail, so a broken seed is easy to find. I also count the files and assert the count is above zero. Otherwise a moved or misnamed directory would make the test pass vacuously. Subdirectories are ignored, which should be fine for a flat corpus, but I probably need to confirm that the layout is flat.